When a monitor is unplugged, moved or rearranged while the program runs, the countdown window can end up on no screen and be lost. It should move to a visible place while its stored position is unreachable. Once that monitor returns, it should go back to its stored position. The saved settings should not change.

Today the countdown window takes its place once, in Form_Load through applyGeometry. visibleGeometry rejects a stored rectangle that is degenerate, absurdly large or on no screen, and in that case the window is centred with centredDesignGeometry. After that nothing watches the monitors, so a screen going away mid-run strands the window. A screen coming back never restores the stored place. I want the window to follow screen changes without writing anything back to the style's rect. The stored value stays the user's choice, and the centred spot is only a default for this run.

I'll watch geometryChanged on every screen, plus screenAdded, screenRemoved and primaryScreenChanged. Screens added later need their own geometry hook. One hardware change fires several signals, and some arrive while Qt still lists the departing screen. So screensChanged only queues a single deferred recomputation and decides once, from the final screen list. The decision itself goes to a pure placeOnScreens helper that can be tested on its own. A displaced flag records whether we are on the fallback, so the stored rect returns when visible again.

After a move the labels must be resized to the new width and refitted, as after a style change. Tests should pin down four things: the stored rect is kept while visible, the window is centred when its screen vanishes, the stored rect comes back when that screen returns, and nothing happens when the geometry is unchanged.